The program has no way to get the depreciation booking note (the accounting entry: expense account debited, accumulated depreciation credited) from a calculation. Accountants want to print that note from the window, or save it as CSV to import into their bookkeeping software, without retyping the figures.

The header's Document enum lists what the window can print: company and asset lists, the count, cards, statements, labels and count differences. Nothing produces a booking note. I'm adding two entries at the end of the enum: one for the printed note (StampaNaloga) and one for the CSV saved wherever the user chooses. Putting them at the end keeps the existing values where they are. The test fixture indexes a names array by the enum's integer value, so that array has to grow in the same order.

The present-value lookup is also moving into the depreciation layer, so the CLI and the window can share it. The hook in CommandHooks therefore becomes depreciation::PresentValueLookup, and it takes a store::Session instead of a store::Program. I need to check that whatever assigns this hook matches the new signature. The fixture now points it at depreciation::presentValueLookup. Tests should pin down that the new print hooks record "Nalog" and "NalogCsv" and that the existing names stay unchanged.